Every message written over a TCP connection, whether by the client connection or the server-side connection, is first copied in full into a per-connection frame buffer together with its header, and only then sent. For large payloads this costs an extra copy of the whole body on every write and makes the frame buffer grow to the largest message ever sent. The bytes on the wire should stay exactly as they are, header, error text and payload alike, but the payload should go out from the caller's memory without being copied.

Both DoWrite overrides, in TnxWinsockClientConnection and in the server-side connection class, do the same thing today. They call nxBuildFrame with the Fields(...) header values, the uncompressed size and a span over the caller's buffer, and that produces the complete frame in wsFrame or wsscFrame. They then pass that one buffer to platform::SocketWriteAll. So the payload is always copied into the connection's heap buffer before it reaches the socket, even though SocketWriteAll already takes an array of TSocketBuffer and can do a gather write.

The fix is to build only the front of the frame, meaning the header and error text, into the existing per-connection buffer, and to pass the payload as a second TSocketBuffer that points straight at the caller's memory. That needs a helper that produces the head without the body. I plan to call it nxBuildFrameHead, taking the fields, uncompressed size and payload length. I still need to check that it exists or add it next to nxBuildFrame, and that its header bytes, Length field included, match what nxBuildFrame writes for the same input. Since both connections would repeat the same three steps, I'll put them in one file-local WriteFrame that returns the write result. Each caller keeps its own failure handling: the client only throws EnxTransportException with nxeLostConnection, while the server side calls ForceDisconnect first, and I'll keep the comment about a peer that stopped reading.

I prefer this to keeping nxBuildFrame and just reserving capacity. Reserving still copies the body, and a gather write through the existing SocketWriteAll interface removes the copy with no new platform code. wsFrame and wsscFrame become head-only buffers, so they stop growing to the largest payload sent.

There are edge cases to handle. A message with no body may arrive with a null aBuffer, so the second buffer's length has to become 0u when aBuffer is null, so that no null pointer is ever read. The head is still built with aBufferSize, though. I should check that callers pass a size of 0 whenever the buffer is null, because otherwise the Length in the header would disagree with the bytes sent. I'm also assuming SocketWriteAll handles a zero-length entry and partial writes across entries, and that needs a look in the platform code. The server-side ForcedDisconnect check still runs before any frame is built.

A test should pin down that the frame on the wire is byte-identical to the old single-buffer frame. That means comparing frames with a non-empty payload, with an empty payload and null buffer, and with an error code that carries error text, by reading the raw bytes back with a TRawClient-style peer. It should also check that the existing lost-connection behaviour on a failed write is unchanged for both the client and the server connection.